The three page builders (Numbers, Codes and Designs) each repeat the same setup and teardown. Each one attaches its document to a headless host, sets the view rect, wires simulated timers into a new view controller, and at the end clears the modified flag, detaches the host, drops the controller and hands back the document. Because the code is copied three times, a fix to one copy can miss the others. I want that shared work written once, so the builders stay consistent and can be changed in one place. How each page behaves and what it produces must not change.

Today CNumbersBuild, CCodesBuild and CDesignsBuild each hold their own CHeadlessHost, CHeadlessWindow, document unique_ptr, CSimulatedTimers pointer, controller unique_ptr and options object. Each constructor does the same four steps. It sets the host on the document, sets the present view rect to the page's class view, makes simulated timers and keeps a raw pointer to them, then constructs the page's controller. Each Build-ending function finishes the same way. It clears the modified flag, sets the host to nullptr, resets the controller and moves the document out. The real differences are small: the concrete types, the view rect, and whether the controller takes a CFixedMetrics (Numbers and Codes do, Designs does not).

I plan to put the shared state and both ends of the lifecycle in a class template over Document, Controller and Options. Its constructor takes the view rect plus a variadic pack that is forwarded after the timers to the controller's constructor, which covers the metrics difference without any special case. I also considered a virtual base, or a helper function that each constructor calls. A helper would still leave the six members duplicated, and a virtual base would need the controller type erased. A template base lets each derived class keep using m_doc, m_c, m_window, m_timers and m_options with their exact types and unchanged names. The existing bodies that touch those members then compile as they are, through plain inheritance. I'll make it a struct so the members stay accessible to the derived classes and, as CCodesBuild's m_host was before, to outside callers.

The teardown becomes a Release member returning std::unique_ptr<CUnitDocument>. The existing Build functions probably already return that type; that needs a quick check. If they do, the Document-to-CUnitDocument conversion happens on the return. The order matters. The host must be detached and the controller destroyed before the document leaves, or the controller would still hold a reference to the document. I'll keep the order the same as today: flag, host, controller, then the move.

Initialisation order needs care. In the base, m_host and m_window must be declared before m_doc and m_c. The constructor uses m_host and m_window through pointers and references, and the destructor tears members down in reverse order, so the controller goes before the document and window it refers to. m_doc gets a default member initialiser, so it exists by the time the constructor body runs. CCodesBuild currently exposes m_host publicly, probably because code outside the class reaches it. With a public base it stays reachable, and that use still needs a look.

CCodesBuild's constructor keeps its extra work after the base constructor. It sets shiftOnly to 0 for building, pushes those options to the controller, then sets shiftOnly to 1 for the file. CNumbersBuild keeps its own CFixedMetrics m_metrics member and its machine map. CCodesBuild keeps its machine map. CDesignsBuild loses every private member except its helper methods. Nothing outside these classes should need to change unless it names the removed members through a different path.

To test this, I'll rebuild all three pages from their sources and check the documents match what was produced before. In particular each returned document should be unmodified and have no host, and the Codes file should still record shiftOnly as 1. Numbers and Codes should still get fixed metrics, so their layouts and the Inside checks against the class views behave the same. I'll also confirm that no builder crashes on destruction after Release, since the controller is already gone by then.